When the data folder can't be locked, the error carries only text. A caller can't tell a folder held by another running Studio from an I/O fault when taking the lock. Errors should carry a kind so callers can react to each case, such as reporting a conflict.

Right now `lock_data_folder` turns every failure into a plain `make_error` with a message. That covers a failed `LockAttempt::take` and also the case where the lock is held elsewhere and the holder's process id is appended. All of these look alike to the caller. The same kind-aware `make_error` is being adopted elsewhere: the account store, workspace loading, sealed files. So this function should follow it. When `take` fails, I pass on `attempt.error_kind()` rather than inventing a kind, because the underlying failure already knows whether it was I/O or something else. A folder that is in use is a `ErrorKind::kConflict`, matching how a workspace held elsewhere and a changed account store are classed.

The message text stays exactly as it is, including the optional " (process N)" and the closing period. The held-lock path still moves the lock out. Tests should assert the kind as well as the text. When the lock is held by a second taker, the result should be kConflict. When `take` fails, for example because the directory is unusable, the kind from the attempt should come through unchanged. Callers that might branch on the kind probably still need a look.